The directory client tests are spread thin. One test checks that an answer arriving in pieces is read whole while the event loop keeps running. A separate test checks that a closed connection ends an unfinished answer. Both go through a shared lookup helper that hides how the connection is opened. I want one test that covers the piecewise read, the close-ended read, the close-without-a-word failure, the busy signalling and the per-exchange connection count. It should open the client explicitly, so the suite stays shorter and what it exercises is plain to see.

Today AnswerInPiecesIsReadWholeWhileTheEventLoopRuns calls lookup(), then checks the items one line at a time. It then makes a direct client.exchange(9, "2191001:undefined", 2) call and expects three server connections and a busy sequence of true, false, true, false. CloseEndsTheAnswer repeats the fixture work just to feed "9|unended|1|[a" and then an empty close. lookup() probably both opens the client and exchanges, which explains why two calls add up to three connections. That coupling makes the counts hard to read.

I'll call client.open("127.0.0.1", server.server.serverPort()) once, under ASSERT_TRUE, before the busy hook is installed. Then the hook should only see the exchanges, and the busy sequence stays true, false, true, false across the two successful exchanges. That holds only if open itself does not signal busy, which is probably the case but worth confirming. A small local lambda wraps the exchange call so each step reads the same. The item checks fold into a loop over "Ada:L", "Bob:M" and the empty string. The close-ended case moves into this test. Since the first part sets close_after to false so that the closing "]" ends the read, I have to set it back to true before the unended answer, or the read would never end.

After that, an empty piece list must give -2 with "recvfrom in nread_socket_block" as the last error. The connection count becomes four: the opening plus three exchanges. This shows each exchange still gets its own connection. The busy check sits after the second exchange and before the failing one, so it pins the sequence for successful exchanges. The ticks check of at least 5 stays. It proves the event loop ran during the slow piece.